Several test sources do not match the project's formatter configuration. Running the formatter over them rewraps long expectation lines, splits a one-line helper, and realigns trailing comments, so anyone who formats before committing gets diffs in code they never touched. The wanted result is that these test files already match the formatter's output exactly. Every assertion, expected value and string literal must stay byte-for-byte equivalent, so no test changes behaviour. This matters because a clean format check is needed before any real change can be reviewed without noise.

Today the disk-analyzer thread test file has several lines that the formatter lays out differently. The `Dir` helper is a single-line function body, while its neighbour `File` is already split across lines. Several `EXPECT_EQ` calls compare `run.Paths()` or `run.Bridge.Log` against a braced `std::vector<std::string>` literal, and those literals are broken at points the formatter would not pick. `AddSampleDrive` passes its first `fs.Add("C:", ...)` entry list the same way. None of this is wrong in behaviour. It is only drift from the formatter's output, probably because these lines were wrapped by hand at some point.

The cause is that these lines differ from what the formatter produces with the current configuration. I can see it in the formatter's choices. It prefers to break after the opening parenthesis of `EXPECT_EQ` and keep the vector literal on as few continuation lines as the column limit allows. It fills each continuation line greedily, so "step" ends up beside "select 0" instead of starting a new line. It also splits `Dir` across lines. That suggests the configuration does not keep short function bodies on one line, or at least not this one. I'd rather match the tool than argue with it. The point is that a plain format run over the tree produces no changes.

I could hand-edit only the lines a reviewer happened to flag, or loosen the configuration to accept the current layout. Both leave the tree out of step with the tool, and the next format run would undo them. Applying the formatter's own output is the only approach that stays stable. The other test files need the same treatment at the same time. The FormatSize test has adjacent string literals that the formatter puts on separate lines, and the FormatPattern test has a trailing comment it realigns. The real-tree scan test has long `NumberedPaths` and `std::stoull(RunCommand(...))` assignments that it breaks after the `=`, plus trailing comments on the `MakeFile`/`MakeDir` lines that it tightens.

The main edge case to watch is the Arabic separator expectation in the FormatSize test. It uses adjacent string literals, `"     1\xd9\xab"` followed by `"5 KB"`. They must stay separate literals. If they were merged into one, the hex escape would run on into the following digit, which is a valid hex digit, and the expected bytes would change silently. The formatter puts each literal on its own line and keeps them separate, which is fine. I just must not "tidy" them into one literal by hand. Likewise, the non-UTF-8 and Cyrillic/Japanese byte escapes in the real-tree test stay where they are, and only their trailing comments move horizontally. Their comment text stays as it is.

Nothing outside the tests should need to change. The vector contents, their order, the `post 2026 to 77` message, the `kProgressWindow` value and every file size stay identical. Only whitespace and line breaks move. I should still check whether other non-test sources have the same drift, because a format check over the whole project would flag them too. That probably needs a separate look.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, and that running the formatter over these files afterwards reports nothing to change. For the split string literal, I want to confirm that FormatSize with the two-byte separator still expects the same padded "1,5 KB"-style output. That shows the concatenation survived intact.